The player board is a second view of the grid, but it does not act on the game itself. It only emits signals for typed digits, clears, marks and pause requests, and the window has to carry each of these out. The window also has to push pause state and hints into the board and tell it when to repaint. So the same game logic is spread across the window and two views, and it can drift out of step. I want the player board to work straight with the shared game, the way the classic cell view does, while keeping its own selection and marking mode.

Today PlayerBoard holds a const Grid reference and keeps its own paused_ flag and hint_ bitset. Key presses and clicks become the signals digitTyped, clearAsked, markToggled and pauseAsked. The window has to catch these, change the grid, call SetPaused, call ShowHint, and repaint the board. GridView already repaints the board through AlsoRepaint. The board has no way to hear about changes by itself, so the window has to relay everything. Pause and hint state are copied into the board and can go stale.

A Game class now exists. It has an observer list, PublishCells, and commands for placing digits, clearing, marking and pausing. GridView is turning into a GameObserver too. So PlayerBoard should take a Game&, inherit GameObserver, register in its constructor and unregister in its destructor. The destructor matters: the game outlives views, and a dangling observer pointer would crash the next Notify. CellsChanged just calls update(). GameChanged repaints only when the change includes Hint or Clock. I am assuming pause travels as a Clock change, which needs a check in Game. Typing calls game_.PlaceDigit, ClearCell and ToggleMark. P toggles game_.SetPaused(!game_.Paused()). Painting reads game_.Paused() and game_.shownHint().

Another option would keep the signals and have the window forward them into Game. That keeps the relay layer this change is meant to remove, so I am not doing it. Selection and marking mode stay local to the board because they describe this view, not the game. The markingModeChanged signal therefore stays.

The old keyPressEvent cleared the hint on any key, and SetPaused cleared it on pausing. Now the game owns the hint, so clearing it on input or pause is the game's job. I need to confirm Game does this, probably inside its commands. Otherwise a hint ring could stay up after typing. While paused, mouse presses and keys other than P must still be ignored, now by checking game_.Paused(). The window has to build the board with the game and drop its signal connections and its ShowHint/SetPaused calls. Tests should check that typing a digit on the board changes game.grid(), that P flips game.Paused(), that keys are ignored while paused, and that destroying the board leaves the game safe to notify.